The held-requests test in which one client never answers its replayed map still prints a block of "DBG" completion-row lines to stderr every run. This leftover debugging output clutters test logs and should go, with the test's checks left exactly as they are.

In AClientThatNeverAnswersItsReplayedMapStallsNoOtherClient, once the start and the open are confirmed ready, a loop walks kernel::completionRows(). For every row whose sequence is past `from`, it calls fprintf to stderr with the sequence, pid, major, kind name and status. No assertion reads that output. It was probably put in to diagnose ordering while the test was being written, and now it only adds noise to every run. I'll delete the whole loop. I won't wrap it in a verbosity flag or turn it into a failure message, because none of the later checks depend on the row contents.

Everything else stays as it is. That includes the mapped future still timing out before silent.answer(), and started returning STATUS_SUCCESS afterwards. I should check whether `from`, completionRows or completionKindName have other users in the file. If the loop was their only use, `from` might become an unused variable, and the helper includes might become unnecessary. No new test is needed, since the existing expectations already pin down the behaviour.